The remote-filter tests that check what we send to peers are hard to read and easy to get wrong. They assert message ids, lengths and payload words by hand, one word at a time, behind loops and ternaries on the destination adapter. When the wire format or the send order changes, updating them means re-deriving magic numbers and offsets. I want the sent messages of each step to be written out as readable text and compared against a stored expected file that can be regenerated. That way a reviewer sees the whole exchange at a glance, and any deviation shows up as a text diff.

Right now OurFiltersFollowThePeers creates an own-group filter, then a two-set filter on groups 0x0400 and 0x0600. It modifies that filter to a host-only group, then back to the board group, and finally destroys both filters. After each step it drains TakeSent and checks the result piecemeal. In one place it builds vectors of header fields and payload words (Rd32 at 8, 16, 20, 44) and compares them with expected values chosen by whether hAdapter is kBoard. Elsewhere it checks MsgId, size 104 or the filter number at payload offset 12. ConnectionSequenceFollowsTheActiveListAndClearLayout does the same for CLEAR, the CREATEs, DONE, the old board that gets nothing, and the recent board that gets CLEAR plus a flow-level message with 0xFFFFFFFF. Each check covers only some fields, and the expected values are spread across branches.

The real need is to see every message the send path emits, in order, with its header and leading payload. The shared helpers already have ExpectGolden, which compares text with a file and rewrites it when VQX_UPDATE_GOLDEN=1. So I'll add a SentLine helper next to TakeSent and MsgId. It renders the destination, id, type, length, serial, the fixed two, and then up to 16 payload words starting at byte 8, bounded by un32PayloadLength. A CLEAR (0x020D0100) is capped at two words, because its later fields carry the host and application names and the address of the machine running the test. Those would make the golden file machine-dependent. The CLEAR layout strings still get explicit EXPECT_STREQ checks against mParams, the address and the release tag, and the 616-byte size assert stays too.

In the first test a small step lambda appends a "# description" line followed by the lines for whatever was sent. Steps that send nothing leave only their header, so "nobody is told" is still pinned: an extra message would appear in the diff. The connection test builds its text the same way, one block for each of the three Ups, and adds ASSERT_FALSE(sent.empty()) before indexing sent[0]. I considered keeping the structured assertions and only tidying them. That would still leave fields unchecked and the expectations hard to read. A golden file shows the whole exchange and is cheap to refresh.

One edge case is ordering. The first test used to loop over two messages without depending on their order, deciding by hAdapter. A golden file fixes the send order, which is stricter. That is fine if the order is deterministic, and it probably is, since it follows peer iteration. Filter numbers now sit in the file as literals instead of being read from hFilter->un32FilterNumber, so the file depends on a fresh library numbering filters the same way every run. I should confirm the fixture guarantees that.

Other pieces have to move with this. DataPath was static in one test file and duplicated in another with a different default directory. It needs one shared definition, declared next to DataRows and ExpectGolden. GoldenNotifications should use it instead of reading VQX_TEST_DATA itself. That also lets the wire-header test and the stats printout test switch to ExpectGolden while I'm there. The new data files, rfilter_our_filters.txt and rfilter_connection_sequence.txt, must be generated with VQX_UPDATE_GOLDEN=1. I then check them by hand against the old expectations: length 208 and type 1 for the CREATEs, a 104-byte DESTROY to the board, CREATE for B then A, then DONE.

The tests should pin down the full ordered sequence per step: which peer is told and with which id, type, length, zero serial and fixed two. They should also pin the payload's version, filter number, set count and group, and the flow level sent to the recent board. The assertions on API return codes and the CLEAR string layout stay explicit.